Our test share can only pretend to be one well-behaved server. It cannot act as a server whose lock manager is missing or refuses every lock, and it cannot act as a second computer on the same share. Both cases are common where users keep their shows, and saves and exports need to be tried against them. I want the share to cover both, and I want tests proving it behaves as Linux does. A refused lock must reach the caller exactly as the kernel reports it. Two mounts must never see each other's locks, yet must see each other's writes, times and renames at once.

The share test file currently checks the harness's lock ownership through a single byte lock, lockByte over F_OFD_SETLK, and checks the no-replace rename rules. Every test works through one mount served by one program. That leaves two situations untested that our save code will meet. The first is a server that takes no locks and answers each request with an error: EACCES or EAGAIN from SMB, ENOLCK or EOPNOTSUPP from NFS, and EINVAL as well. The second is two machines sharing files whose lock managers never talk to each other. The harness is gaining a lock error after the rules name and a way to mount the same backing folder again. Before any save code leans on those, the harness itself has to be pinned down here.

For the lock-less share I want to exercise every entry point a program might use. That means F_SETLK, F_SETLKW, F_OFD_SETLK, F_OFD_SETLKW, both GETLK forms, and flock with and without LOCK_NB. I am not going to trust one representative call. The kernel passes the file system's answer through unchanged, so a blocking call should get the error rather than wait. There is one exception the test must encode, because it catches people out. A write record lock on a read-only descriptor gets EBADF from the kernel before the file system is ever asked. That covers F_SETLK, F_OFD_SETLK and F_OFD_SETLKW with F_WRLCK. The F_SETLKW case takes a read lock, flock needs no write access, and the GETLK tests need none either, so all of those should see the share's error. Unlocking through all three styles must still succeed, since nothing is held. Reads and writes must keep working, because a missing lock manager does not make the files unusable. I loop over the five errors and pair each with the rules it would plausibly come from. I use strerrorname_np in the trace so a failure names its errno.

For two computers I run each exclusive lock kind through a small table of name and function. That table is exclusiveLocks, built on a whole-file lockWhole helper and flock, with a lockInTheWay helper over F_OFD_GETLK. A lock taken in one mount must block a neighbouring open file in that same mount. It must be invisible through the second mount, and the same lock must then succeed there. Reading through the other mount must work too, because not even a mandatory lock reaches across. Each lock kind gets its own file, because the share learns of a close only after close() returns. Reusing one file could let a lingering lock leak into the next case.

Running a second server process per mount is better than teaching one program about several clients. Locks then live only in the program that took them, which is exactly the property of two hosts. File data, names and times go straight to the shared backing folder.

That same property needs its own test, because a caching bug would hide real staleness problems. A watcher keeps a descriptor open from the other mount. I check several things through it. A large write, bigger than any single transfer the kernel passes on, should read back whole. An in-place change whose mtime is restored with futimens should still be visible, so nothing is keyed on size or time. Truncation to a shorter file, a utimensat to a past time, a write in the reverse direction, a rename that makes a missing name appear and an old one vanish, and a new file under a known name all need checking too. For the last, the inode should equal the backing file's.

The new includes are string and sys/stat.h. The harness header and the share program change alongside this, and I should check their comments agree with what these tests assert.